A screen device context works on a black picture, not on what the program's windows actually show. So a drag image blended onto the screen blends with black, and reading pixels returns black where a window is. Screen contexts should see the windows' current contents. Only pixels a program really drew should then appear over the windows, and a drawing should disappear once a window repaints over it.

Today the host overlay decides what to show by scanning the screen picture for any non-black pixel and building a mask from those. That only works because the picture starts out black. If the picture instead holds the windows' contents, every pixel would count as drawn. So "drawn" has to mean something else: pixels where the picture differs from what the windows show. The GDI side is best placed to track that, since it hands out screen contexts. I'm adding a PaintScreen hook to THostHooks. The host fills it with code that composes each visible THostWidget at its global position. I'm also adding ScreenDrawings(), which returns the drawn region, so the overlay stops scanning pixels itself.

Edge cases matter. A drawing over a window that then repaints is gone. A pixel set back to the desk's colour counts as undrawn. With no hook set, behaviour should fall back sensibly. The test should pin all three: GetPixel sees window and desk colours, the bounding rect of the drawn region after two SetPixels, and that region shrinking after a repaint and ending up empty.